At the end of a test, the results are written to the results file in the TEST folder of the local drive. If that folder has disappeared since the program started, the write fails. The same happens if the header file was deleted together with the folder. The learner is then asked to retry, and retrying can never succeed. When the learner finally declines, the test ends silently and nothing is saved, so the teacher never learns about it. I want the results to reach their place even if the folder is gone. I also want the learner told plainly, before and after giving up, that the results were not saved.

Right now WriteResultsHeader and WriteResultsReport both call svc.files->replace on localPath(ResultsFilePath) directly. replace writes a file beside the target and renames it over the target. That works when only the results file is missing. If the whole TEST folder has gone, there is nowhere to put the temporary file. The report loop then keeps asking "try again?" for a condition that retrying will not fix. When the learner says No, the function just returns false, and the question never said what that answer costs.

I'll add a small helper in the anonymous namespace, writeResultsFile. It first makes sure localPath("\\TEST") exists and then does the replace, and both the header and the report go through it. Making the folder belongs in the files service, as a new makeFolder on the interface, so tests can substitute their own implementation. LocalFiles implements it with stat and mkdir. It tolerates EEXIST and reports ENOTDIR when a plain file stands where the folder should be, which needs a new systemErrorText entry. I only create the TEST folder itself, not its parents. If the drive root is gone, that is a different fault and should surface as the reason. Any other implementations of the file service will probably need makeFolder too, and that still needs checking.

In the report loop, a Yes now continues. A No shows one more stop box with MbOk saying the results were NOT written to ResultsFilePath and that the teacher should be told, and then returns false. The retry question gains a sentence warning that declining ends the test without saving. Tests should cover the report succeeding after the header file alone is deleted, and after the whole TEST folder is removed. The read-only and disk-full tests should expect the extra final box and check its wording.